The skin writer currently shows its own message boxes. It decides every piece of wording itself, and the text is hard-coded English: "File … saved", "Could not open file: …" and the others. None of it goes through the skin compiler's translations. It also needs a window owner passed down as a plain pointer, which gives a file-format routine a UI dependency. The writer should report what happened and stay silent. The compiler window should then tell the player, in translated words and owned by itself, whether the skin was saved or which kind of failure occurred, naming the source file where it matters.

Right now `CompilerWindow::Compile` calls `skinfile::WriteSkinFile(skin_path, sources, this)` and only looks at whether the result is `kFatal` so it can exit with -1. All the user-facing text comes from inside the writer. It throws `EFOpenError` carrying English strings and ends in `platform::ShowMessage` with an opaque `void* owner`. The tests have to record message boxes to check any of this. I want the writer to hand back a report: the `WriteResult`, a failure kind (none, cannot create, cannot open, cannot read, unexpected) and the source path for the open/read cases. The window will do all the talking. That keeps the writer free of the message module and lets the tests assert on data.

In the window I switch on the failure kind. Success shows "File %1 saved" with the caption "Congratulation" and a warning icon. Create failure uses the existing translated string. Open and read failures use translated templates containing %1. The unexpected case shows `kFatalErrorMessage`. Afterwards, a fatal result still ends the program with -1. One edge case is the file names. A path need not be valid text, so pushing it through QString::arg could mangle its bytes. Instead I translate the template, convert it to local 8-bit, and splice the raw name in at the first "%1". If a translation drops the placeholder, the text is shown without the name. To allow this I add a `std::string` overload of `ShowError` and have the QString one forward to it. The strings use `QT_TRANSLATE_NOOP` with the "SkinCompiler" context so they are still extracted for translation.

In the writer, an internal `WriteFailed` struct replaces the `EFOpenError` throws. The header loses the `owner` parameter and gains `WriteFailure` and `WriteReport`. `UnableToLoadSkinMessage` goes away, and its callers probably need a look so they can word that message themselves. The tests should pin down the report: kSaved with kNone on success, and the right failure kind and source path for each failure, in place of the recorded message text.